Writing memory to the logger counts as successful as soon as the device reports the scratchpad copy done. But a reported copy can still leave bytes unchanged, for example in a write-protected register or through a weak contact. The user is then told a setting took when it did not. A write should only count once the memory actually holds what was sent. A write meant to end a running mission should only count once the mission has really stopped.

Right now WriteMemory does four things in one session: it writes the scratchpad, copies it, ends the session, and returns the copy's result. The copy's done status is the only evidence we get. That status says the device accepted the copy. It does not say the target bytes now hold our data. I'll add a step after a successful copy that reads the affected page with TMExtendedReadPage and compares it against the data, byte for byte from address % kPageSize. A read result of zero becomes kResultVerifyFailed, and a negative driver error passes through unchanged.

Some register-page bytes will never read back what was written: the running clock, the reserved bytes, the status, the stamp and the counters. So in that page I only compare offsets where StableRegister holds.

Step 13 is different. It writes into the register page during a mission, which ends the mission and leaves the register unchanged. A plain comparison would always fail there. For that step I'll read the register page and succeed only if DecodeRegisterPage reports the mission is no longer running.

The header needs both new declarations. Tests should cover these cases:
- a copy reported done but with a stable byte differing should fail verification;
- the same write with only clock or status bytes differing should pass;
- step 13 with the mission still running should fail, and should pass once the mission has stopped.